Several places each open and read regular files with their own code. Each has its own descriptor closing, EINTR retries, size caps and growth handling, and they have drifted apart. The stream reader should use one shared way of opening a regular file, so its descriptor handling matches everyone else's.

Today QueryStream::readFile calls openRegularFile with an out-parameter for the size. It tests the returned int for a negative value and closes the descriptor through a local Closer struct whose destructor calls ::close. The collection code, the CLI's whole-file reader and the settings loader do the same job with their own descriptor closing, read loops and, in the settings loader, capped reads. The settings copy in FilePlaces uses std::ifstream. Those callers move to a common file-I/O header whose openRegularFile returns an OpenFile. That object owns the descriptor (fd.valid(), fd.get()) and carries the size.

In this file I switch the include and take fd and size from the returned object. The ad-hoc Closer goes, because the owning handle closes the descriptor when opened leaves scope. That still happens after the MappedFile or the read path is finished with it, so the behaviour stays the same. One edge case: opened must be declared before MappedFile so that the mapping is torn down before the descriptor closes. A test should check that a missing path, or one that is not a regular file, still throws cannotOpenFile, and that both Map and the other Access mode read the full contents.